Arithmetic that involves a real (single-precision) value is currently typed as float, so real plus real or real plus an integer or exact number comes back as double precision. SQL Server keeps such results real, and mixing with a double-precision float promotes to float. Results should match that, so values and their reported types agree with the server.

Right now numericResult returns "float" whenever both operands are numbers and either belongs to Family::Float. It never checks whether that float is really real, the float(24) whose ado type is adotype::kSingle. I want the result to be "real" unless one of the operands is a Float-family type whose declaration does not resolve to kSingle. So real with real, and real with an integer or exact number, stay "real". Any double-precision float wins and gives "float". I ask typeFromDeclaration about each operand and do not match type names, because "float(24)" and "real" should both count as single precision.

Returning "real" only helps if the rest of the pipeline knows the name. So checkCall needs to map it to a KX_REAL( wrapper, and convertFn has to round the double through float for kSingle. Comparisons of real against exact values, and stores into real columns, probably also need rounding so the results agree. Tests should pin down that real+int and real+real give real, that real+float gives float, and that the stored values are single-precision.